Several test fixtures each carry their own copy of the same setup: a temporary folder, a database pool opened with a short checkout timeout, and a helper that runs raw SQL. This duplication drifts between files. The search-library fixture should share one common database fixture instead.

Today SearchLibrary derives straight from ::testing::Test. It owns a TempDir and a std::optional<db::DbPool>. Its SetUp opens the pool through db::init_db with a 200 ms checkout_timeout, and its sql() helper runs execute_batch on a checked-out connection. GeneralCommands has nearly the same block, written with 200ms and a db_path member. I want one shared base, PooledDatabaseTest from support/pooled_database.h, to own the folder, the pool, SetUp and sql(). SearchLibrary then keeps only its own helpers, add_file and add_event, which still use pool-> the way they do now.

Once the setup moves, the chrono, optional, init_db and temp_dir includes in this file have no users left, so I drop them. I keep cstdint and string, because add_file still returns std::int64_t and takes a std::string. Subclasses such as the new LoadedEmbeddings fixture override SetUp and call SearchLibrary::SetUp() first. That call now has to reach the base's SetUp, so SearchLibrary must not define its own. The existing search tests should pass unchanged. That shows the base still gives them a usable pool and a sql() that asserts on failure.